Pressing F11 in the main window does nothing today. Players want a screenshot key: F11 should save a snapshot of the current frame and give audible feedback, so that capturing the game no longer needs an outside tool.

Right now MainWndProc handles the window-closing message, where it saves the position and posts quit, and LButtonDown, which starts a drag. Key presses are not handled, so F11 falls through and nothing happens. The bitmap controller is the object that owns the rendered frame, so its SaveSnapshot is the natural place for the capture. I'll add a KeyDown case that checks for platform::kVkF11, plays sound effect "160" from the resource manager as a shutter cue, and calls g_BitmapController->SaveSnapshot(). Both globals can be null, for example during startup or shutdown, so each gets its own null check. The sound plays only when the resource manager exists, and the snapshot is taken only when the controller exists.

For F11 I return right away. Every other key breaks out to whatever default handling follows, so the existing key behavior stays as it is. The handler needs includes for sound, the bitmap controller and the resource manager. Holding F11 down probably sends repeated KeyDown messages, and each one would take another snapshot. That still needs a look. A test should confirm that F11 calls SaveSnapshot exactly once per press and tries the sound, that nothing crashes when either global is null, and that other keys are not swallowed.